Partners now have a credit limit, and shipments that exceed it are refused. The partner list window still shows only the partner's own columns, so users cannot see anyone's limit without opening each partner's dialog. The list should show each partner's credit limit beside the other columns.

The partners entry of ListWindowKind names the dataset DataDm_dw, its statement, the shown columns, the filter list and the searchable columns. The shown columns stop at 暂停. The limit is kept in a separate 信用额度 table keyed by dw_id. In the data module, DataDm_dw gets a lookup field 信用额度 that resolves through DataXyed, so the dataset can already supply the value. The list just never asks for it. Joining the table into the list's statement would change the rows the list posts back to 往来单位, so I keep the lookup and only add the column name to the shown set.

I leave the filter and search lists alone. A "按信用额度过滤" entry, or searching on a money lookup value, would probably need filter support that I would have to check first. A test should confirm that the partner list grid has a 信用额度 column. It should also check that a partner's stored limit appears there, and that the column refreshes after the dialog saves a new limit, since that save closes and reopens DataXyed.